The table of computed characteristics (densities, moment of inertia, decrement, frequencies, periods and the rest) is one long list of positional values. A row is eleven bare entries, among them a lone true or false and sometimes an empty pair of braces, so the reader has to count commas to know what a value means. Two neighbouring strings could be swapped with nothing to catch it. I want each row to say, next to each value, what that value is, in the same style the input-quantity table now uses. Every row's content and the visible captions must stay exactly as they are.

Today `rows` is a constexpr `CharacteristicTable` built from aggregate initializers. Each `CharacteristicRow` is given in field order: the characteristic, its name, the label, the tooltip, an overlay of name, letter, width and rise, the caption prefix, the number mask, a keeps-point flag, the suffix, and the symbol and unit used when copying. `characteristic_table`, `characteristic_row` and the loop in `characteristic_captions` all read `rows` directly.

The trouble is readability, and the risk that comes with it. Most fields are `string_view`, so swapping the prefix and the suffix, or the symbol and the unit, still compiles. The `false`/`true` in the eighth position says nothing about itself; you have to know it means the number keeps its point rather than taking the locale's separator. Rows without a Greek-letter overlay need `{}` as a placeholder. The quantity table in the other file is moving to a small fluent builder for the same reasons, and I want both tables to read the same way.

So I write a local `Row` class that holds a reference to the slot indexed by the characteristic and fills it through named steps. `label` sets label and tooltip, `letter` sets the overlay, `caption` takes prefix, mask and suffix together, `keeps_point` sets the flag, and `copied_as` sets symbol and unit. Grouping the three caption parts in one call matches how they are used, and the comment about the locale's separator goes on `caption`. Rows that need no overlay or keep the default separator simply skip those steps. Designated initializers would also name fields, but they still require the full declaration order and would not match the quantity side, so I prefer the builder.

The cost is that the table is no longer constexpr. `make_table` builds it at run time, and `characteristic_table` keeps it in a function-local static, which is initialized once on first use. `characteristic_row` and `characteristic_captions` must go through `characteristic_table()` instead of `rows`. Because the `Row` constructor writes into `table[static_cast<std::size_t>(c)]` and records `c` itself, the order of statements no longer decides position. The flip side is that a forgotten row stays value-initialized rather than failing to compile, so a test has to cover that. The old integer widths and rises now pass as `float` through `letter`; I still need to check that the overlay's member types accept that without narrowing or any change in meaning. The comment about the Latin c in " рад/c" and " c" and the Cyrillic с in " Па·с" moves into `make_table` unchanged, and the literals must be copied byte for byte.

Edge cases are the rows with an empty unit (`Teta`, `dobrot`), whose suffix is a single space, and the three rows that keep the point: `ro_st`, `MI` and `x_c_m`. Their masks are the ones with a lowercase e, and that must stay the same. `dobrot` fits on one line, which is fine.

A test should walk the whole table and check that each row's `characteristic` equals its index and that its name is not empty. That catches a missed or duplicated row. It should check that `keeps_point` is true exactly for `ro_st`, `MI` and `x_c_m`. It should spot-check one row with an overlay and one without: the letter, width and rise of `ro`, and the empty overlay of `m0`. It should also check that the suffixes of `delta`, `T0` and `eta_kr` end in the intended Latin or Cyrillic letter. Finally, it should run `characteristic_captions` on a fixed set of parameters and compare the result with the captions produced before the change, so nothing visible moves.